The green-guided demosaic method (code 6, also reachable through ConvertBayer2RgbEx) does more work per pixel than it needs to. Every neighbour read goes through a full row-and-column lookup into the raw frame or the output image, and each pixel makes a few dozen of these. Large frames therefore convert slower than they should. I want the inner loops to reach neighbours more directly. The output must stay byte-for-byte identical for every layout, flip setting, lookup table and frame size, including the small-frame fill and the border extension.

Today `GuidedFrame` carries the raw view, the image view and the lookup tables. Its helpers `mapped`, `green`, `along` and `diagonal` take absolute `(r, c)` coordinates. Each call to `raw(r, c)` or `image.green(r, c)` works out the address from scratch. `diagonal` alone reads nine source samples and five greens for every red or blue site, and `along` is called twice per green site. The pattern of reads is fixed relative to the pixel, so most of that address arithmetic repeats the same work.

I want to resolve the pixel's addresses once and then read neighbours by small signed offsets. The plan is a per-pixel view, `Around`, holding a source pointer at the sample, the raw row length, a destination pointer at the pixel, the image row step, and the tables. `mapped(dr, dc)` becomes `tables.green[s[dr * stride + dc]]`, and `green(dr, dc)` becomes `d[dr * step + 3 * dc + 1]`. That relies on three bytes per pixel with green in the middle, which matches the existing writes of blue to byte 0 and red to byte 2. Offsets are `std::ptrdiff_t` because they go negative, which is why `<cstddef>` is needed. `GuidedFrame` keeps its data and gains `at(r, c)`, which builds the view from `raw.row(r) + c`, `raw.width`, `image.pixel(r, c)` and `image.rowStep()`.

The point I most need to confirm is that `rowStep()` agrees with `pixel(r, c)` when the image is flipped. If flipping makes image rows run backwards in memory, the step must be negative, or the offset `-1` will land on the wrong row. I also need to confirm that `raw.width` is the true distance between source rows. Both are probably correct, but the byte-exact test is what settles it.

I considered keeping `GuidedFrame` and giving it an edge-aware template, like the one the Laplacian method now uses. It isn't needed here. The green window runs from row and column 2 to size minus 3, and it reads at most two rows up, one row down and no columns sideways. The colour window runs from 3 to size minus 4, and it reads at most ±2 in each direction. So every read falls inside the frame, and the per-pixel view needs no fallback and no coordinates. In `diagonal` I read the four diagonal samples and greens once each and reuse them. I have to keep the tie rule exactly as it is: falling only when strictly smaller, otherwise rising. The rising call must keep its argument order of SW then NE. The arithmetic right shift in `greenPixel` is unchanged, so negative sums still round toward minus infinity.

`GuidedFrame` moves below the pixel functions, because it now only builds views. The removed helpers must not be used anywhere else. In particular, `fillFromCells` takes `f`, so I need to check that it uses only `raw`, `image` and `tables` and never the old `mapped`, `green`, `along` or `diagonal` members. The two `forEachSite` lambdas change to pass `f.at(r, c)`. The view holds a reference to the tables, so it must not outlive `f`, which it doesn't, since it is a temporary for each call.

A test should compare the output byte for byte against results from the current code. It should cover all four layouts with flip on and off, frames of 8 by 8 and larger, and the 4- and 6-pixel widths and heights that take the cell fill. It should use non-identity red, green and blue tables so that it is visible which values pass through which table. It should also include inputs where the green estimate's sum goes negative and where the two diagonal gradients tie.